In the PartialRead test, the loop that checks action labels nests an `if` holding a gtest `EXPECT_EQ` inside an unbraced `for`. This risks the dangling-else trap that gtest macros bring and draws compiler warnings. Please make the nesting explicit without changing what the test checks.

Right now the loop over k from 0 to 7 has no braces. Inside it, an unbraced `if (int(k) >= c.actionLines)` guards an `EXPECT_EQ` that compares `w->Prefs.ActionLabel[k]` with `looks.ActionLabel[k]` and streams k as context. gtest assertion macros probably expand to an if/else construct. Putting one straight under an unbraced `if` is the classic ambiguous-else case, and compilers like GCC flag it with a "suggest explicit braces" warning. The behaviour is correct today, but it is fragile, and it is noise if warnings are treated as errors.

I'll brace both the `for` and the `if`. That is clearer than merging the condition into a loop start at `c.actionLines`, which would need care with the signed/size_t conversion when actionLines is negative. The meaning stays exactly the same: only indices at or above actionLines must keep the default look. The existing test cases are what pin this down, so no new test is needed.